The break test reruns the full breakpoint search on every shuffle of the data, and that makes it slow. Each run builds a new engine. For every type and method, it recomputes the sums and statistics of the same hundred candidate breakpoints. It also works out all of the breakpoint's error terms and settles the engine, even though the test only reads CE1, CEopt, the found type and whether the preferred type was found. The shuffles should run much faster, and the statistic must come out exactly as it does now.

At present `AccumulateSegments` clears `Sums` and `Stats` and rebuilds both for every breakpoint, and `ComputeSegmentStats` then takes every root and ratio again. A search tries the same candidate list for each type and method, so each split's sums and statistics are recomputed many times. These values depend only on the attached data and the breakpoint. The search also always finishes the error routine and settles the engine, and `ExtraExplanationOfBreak` builds a fresh `SegmentEngine` per call. For a test that repeats this over many shuffles, almost all of the work is discarded.

I'll keep a small open-addressing table of split records keyed on the breakpoint. Each record holds the split index, the sums, the stats and the `StatScale`. The table is for sorted data only, because only the sorted path has a split index to reuse. `Attach` invalidates the whole table by bumping a generation counter instead of clearing 256 slots. A slot is taken only while the table stays at most half full, and when it is half full `FindSplit` returns null and the engine computes as before. I compare keys as bits, so -0 and +0 each find their own record. I would rather key on `bp` than on the split index, because `splitLimit_` is set from `bp`. I also give `StatScale` the roots the closed form's bound reads, so that candidates on one split share them. `ComputeSegmentStats` must check that `Sums` still equal the record's sums before it trusts the record, which is why `SegmentSums` needs `operator==`. It must also store the stats and scale into the record after it computes them.

The second part is a `StatisticOnly` search option that sets `DecisionsOnly` on the engine. With it set, the error routine stops after the slope errors, which are all that the decisions read, and the search returns before `Settle`. The other coefficients of the result stay 0, and the engine is left unsettled, so the caller must `Attach` again. The break test already does that once per shuffle, and it can now reuse one engine to keep its memory. `PreferredFound` becomes a helper with the same meaning as before: it is true when no type is preferred.

Tests should pin down several things. CE1, CEopt, FoundType, OptMethod and PreferredFound must be identical with and without the option on the same data. Cached and freshly computed statistics must give identical searches, with `ClosedFormSearch` both on and off. A reused engine must match a new one across a sequence of different attaches. The signed-zero keys should be covered, and so should unsorted data, which bypasses the table.